The reply store tracks which ips changed since the last take by keeping a second hashed copy of every changed ip alongside the ordered list. That is a hash lookup and a string copy on every change, plus a second structure to keep in step on clear and take. I want the per-ip "changed since last take" state to live with the ip's stored group instead. The guarantees must hold: each ip is given once per take, with its latest record, in first-changed order, and the pending list must stay bounded even when ips repeatedly leave and re-enter between takes.

Today `MarkChanged` inserts the ip into `changed_set_` and appends it to `changed_` only if the insert was new; the first entry into an empty list sets `wake_due_`. `TakeChanged` walks `changed_`, skips ips no longer in `by_ip_`, and compares against the taken record. Both `changed_` and `changed_set_` are then cleared, as they are in `Clear`. Each of the three callers (`Repeat`, `Add`, and `Evict` when the removed entry was listed) already has the ip's group in hand, so the set is a redundant way to ask "is this ip already pending?".

I'll give `Group` a `changed` flag and pass the group to `MarkChanged`. If the flag is set, return; otherwise set it, keep the existing `wake_due_` logic, and append the ip. The catch is that a group is erased from `by_ip_` when its last entry goes. When the ip comes back, the new group starts unflagged, so the ip is appended again. A set keyed by ip would not have this problem, but the set is exactly what I am removing. So I accept duplicates in `changed_` and handle them in two places.

In `TakeChanged`, I skip an ip whose group is gone or whose flag is already clear, and I clear the flag of every ip I do not skip, whether or not I emit it. The second occurrence is then a no-op, and the record given is whatever is listed now, which is the latest. Duplicates alone could still grow without limit under churn, for example a sender at a quota of one whose every reply evicts its previous one. So when `changed_` exceeds `2 * by_ip_.size() + 64`, I prune it. Entries whose ip is gone or unflagged are dropped, and so are repeats, keeping the first occurrence. A set of `u16string_view` into the map keys tracks what is kept, which is fine because the keys stay put during the pass. Keeping first occurrences preserves first-changed-first order. Removing `changed_set_` also means dropping its member and its clears from `Clear` and `TakeChanged`.

A test should cycle a few ips many times with limits that force each new reply to push out the last one. Then one take should give each ip exactly once, in order, with the last round's record, and a second take should be empty. The existing tests on records that differ from the last taken one should still pass unchanged.